Each time new waveform data comes in, the whole monitor view is composed and repainted, even though only a few columns of the strips, the pulse bar or the recording line have changed. That costs a lot at the intake rate. On a screen of higher pixel density the traces also come out soft, because the strip layers do not hold that screen's pixels. I want an intake pass to repaint only what it actually drew, plus what else really changed, and I want the whole view repainted only when something it composes is different. Traces should also look sharp on dense screens.

Right now every segment draw opens its own QPainter on a strip layer. Each one sets the layer mapping and antialiasing, erases the swept range with a fillRect, and draws through a local ToPolygon conversion. The ECG trace, the event marker and the R-marker triangle are drawn this way, and so are the SpO2 trace, the respiration fill or line and the O2 trace. After all segments are drawn, AppendEcgData calls update(), which invalidates the entire widget. Nothing records where on a layer pixels changed, so a partial repaint is impossible without that bookkeeping.

The layers are also about to carry a device pixel ratio, because the other half of this work rebuilds them at the screen's density. Drawing into them has to go through the painter's device transform so that pen widths stay the same in logical units. Repeating that setup in four places invites drift. I'll pull the layer drawing into one small painter wrapper. It takes the layer, the mapping and that layer's dirty rect, and it offers Erase, Polyline, Polygon and a fill-under-trace operation. Each operation can grow the dirty rect by the mapped bounds of what it touched, including the pen's width. Computing the bounds next to the drawing keeps them honest. Deriving them from the erase range alone would probably miss the pen overhanging the edge of the sweep, and the marker polygons.

The respiration fill needs care. Today it copies the trace, appends two points at kRespFillFloor under the last and first x only if the trace is not empty, and fills with no pen. The wrapper's fill has to keep that empty-trace guard. The CO2 and respiration cases now pick their colour in separate branches instead of a ternary. The invalid line keeps its flat cap and the other lines keep the round default. The event marker is filled in its own colour under a pen 5 wide, and the R marker is white with a pen 1 wide.

I'll also tighten the role checks. The ECG draw already bounds-checks the row against m_stripLayers. The SpO2, respiration and O2 draws only checked for a negative role, and indexing the dirty array makes an out-of-range role worse, so each gets an upper bound too. The dirty store holds four rects, and the repaint loop stops at whichever of the strip count and that size is smaller.

The repaint itself will replace update() at the end of the intake pass. It swaps out the dirty rects, plans the strips, and compares a snapshot of what a paint composes with the last one: the backdrop, the remote stop, the banner and the menu. If the snapshot differs, it invalidates the whole view. Otherwise it invalidates each strip's dirty rect, shifted into the strip and clipped to it. It also invalidates the pulse bar when m_maxPleth moved, and the union of the old and new recording-line rects when that line changed. The snapshot type, CurrentRecordingLine, PaneTextsRect and the new header includes belong elsewhere. Resetting the strips must call update() itself, since clearing the layers marks nothing dirty. The remaining include fixes are small: QPainter and QPolygonF are no longer used in this file, and the ViewTimers include moves into order.

A test should cover several things. Drawing a segment marks a rect that covers the erased range and the full pen width, and no more. Drawing nothing leaves no dirty rect. A fill over an empty trace does not crash. An SpO2, respiration or O2 role at or beyond the layer count is skipped. A change in the banner or menu triggers a full-view update rather than a partial one. On a device pixel ratio of 2, a layer's device-independent size still matches the strip.